The test helper that builds a program folder with a profile can only write the store's Name and Location, so every test store's backend is chosen by its location. Tests of rewrite and lock cleanup need stores of a stated backend kind, so the profile should be able to name one.

ProgramFolder writes profile.ini with a [Store] section holding only Name and Location. The other code is gaining atomic dot-lock creation via a draft file and a cleanup, clear_killed_rewrite, that removes a leftover lock and the ".morvo-neu" copy after a killed rewrite. Tests for that probably need a store whose backend is given explicitly rather than inferred from the path. So I add an optional `kind` argument to the constructor, defaulting to an empty string, and write a "Kind=" line only when it is non-empty. That keeps every existing caller's profile byte-for-byte the same, with no empty Kind key that the profile reader might treat differently from an absent one.

I use a default argument rather than a second constructor or a setter, because the profile is written once, in the constructor. Which exact Kind values the profile reader accepts still needs a look. Tests should pin down that a store with a given kind is rewritten, and that a killed run's stale lock, draft and new copy are cleared, while a lock held by a live program stays.